When Windows runs short of GDI or other system resources, the theme actions (set mode, set colours, set accent) can leave the theme half-changed. The old brushes may already be gone with no new ones in their place, and the action still answers "OK". The same happens when the pass over the windows cannot theme some controls: the user is told everything worked. A theme change should either apply whole or leave the current look untouched and say why. When some controls could not be themed, the answer should say how many, so scripts reading the last error are not misled.

Today setMode, setColors and setAccent all work directly on the live `currentTheme()`. setMode calls `beginUpdate`, changes the palette, calls `rebuildThemeBrushes` and then `finishThemeChange`, and answers succeeded without looking at anything. `rebuildThemeBrushes` deletes the old pair first and then stores whatever `CreateSolidBrush` returns. If GDI is exhausted, that leaves a null brush and a theme record that describes colours nothing can paint. There is no way back to the old pair. `finishThemeChange` runs the pass over all windows and never asks whether every control was actually themed.

The brush helper is changing at the same time. It now creates both new brushes before deleting anything, keeps the old pair when either creation fails, and reports that with a bool. So in this file every action can build a copy of the theme (`ThemeState next = currentTheme()`), make all its changes on the copy, and try the brushes. Only when that succeeds does it call `beginUpdate` and move the copy into place. The order matters. If I froze updates first and then returned early on failure, the freeze would never be ended. Keeping `beginUpdate` after the one fallible step means the early exit touches neither the freeze nor the live state, and its message can honestly say nothing was changed. The other option, rolling the live theme back by hand after a failure, would have to undo the mode, title-bar resets and glyph flag one field at a time. Working on a copy is simpler.

For the second problem, `finishThemeChange` should return the answer rather than leave it to each caller. It takes the success result the action would give and returns it only when `controlsAwaitingTheme()` reports zero. Otherwise it fails with the count and says the controls are tried again at the next refresh. The plain refresh action in the other actions file needs the same check, so I'm putting it in a helper of its own, `answerAfterPass`, public in the theme actions header. Its name is used from there. I still need to confirm that `controlsAwaitingTheme` counts exactly the controls the latest pass left behind.

setColors has a documented rule to keep: each good colour is stored at once, and a bad one stops the action with the earlier ones kept, with no rebuild or repaint. With a copy, I have to honour that on the bad-colour path by writing `next`'s three colour fields back into the live theme before returning `badColor`. The fields not yet parsed still hold their original values, so copying all three is harmless. The switch out of System mode, which picks Dark or Light from the brightness of `controlBack`, now happens on the copy before the brushes are built, and `applyAppMode` runs after the commit only when that switch happened.

In setAccent the brushes are rebuilt only when leaving System mode, as before. The Light palette overwrites the accent, so the requested accent is put back on the copy afterwards. Outside System mode the only changes are the accent and glyph flag, so that path cannot fail on brushes. The skin file's apply path is being reshaped the same way elsewhere, and setMode's note about native dark mode needing build 1809+ has to pass through `finishThemeChange` as well.

Tests should make brush creation fail and check four things: the theme record is unchanged, the old brushes are still selected, no update freeze is left open, and the message is the "nothing was changed" one. They should also check that a pass leaving N controls unthemed turns an otherwise successful action into a failure naming N, and that a bad third colour in setColors keeps the first two without a repaint. Finally, setColors from System mode should land in Dark for a dark background and Light otherwise.